Every caller that wants the standard import tables must declare seven separate prototype objects (customers, carriers, sellers, groups, suppliers, stock, serials) and pass them one by one to the import setup. The CLI even keeps its own private struct for this. I want one shared set of prototypes that all callers use, so the wizard, the CLI, the benchmark and the tests build the same objects the same way and stop repeating the list.

Right now TImportacao::tabelasPadrao takes seven references: TCliente, TTransportadora, TVendedor, TGrupos, TFornecedores, TEstoque and TSeriais. It builds the seven TTabelaImportacao entries in a fixed order, and each entry points at one of those objects. Some callers declare the seven locals, while the CLI wraps them in a local Prototipos struct and the test fixture Passagem holds them as members. I'll make the shared set class the single argument, taken as a const reference and forward-declared as TPrototipos in the header. Its members appear to be owning smart pointers, so tabelasPadrao reads them through .get() and keeps the same names, indices and flags. I'm not adding an overload, so the old seven-way style can't come back.

The members are only created by instanciarClasses(). A caller that forgets that call hands null pointers to the tables. Every caller needs updating to construct TPrototipos and call instanciarClasses(). The CLI's carregarAssociacoes should also switch to it. A test should check that the tables keep their order and that they point at the set's objects.